The exported database functions each repeat the same boilerplate: the exception guard, taking the database lock, looking up the handle, and mapping a boolean to 0 or -1. Because each entry point does this by hand, the checks have drifted. Insert, remove and search refuse a database without a content tree, but flush, commit, begin and rollback go ahead on one. I want every handle-based export to apply one rule for what counts as an open database and to report failure the same way, so the C API behaves predictably for callers and new exports cannot drift again.

Right now every handle-taking export in this file wraps its body in `guarded` or `guarded_void`, takes `g_db_mutex`, and calls `find_database`. What each one then checks differs. `tivra_db_flush` and `tivra_db_commit` return -1 only when the handle is unknown or the call fails. `tivra_db_begin` and `tivra_db_rollback` run on any database they find. Insert, remove and search also return -1 when `content_tree()` is null. So "is this handle open" means two different things depending on which function the caller uses.

The cause is plain duplication, with nothing to keep the copies aligned. I'll add one helper, `on_database`, placed next to `find_database`. It runs the guard, takes the lock, looks up the handle, requires a non-null content tree, and then calls the operation with a `Database&`. It returns 0 when the operation returns true and -1 otherwise, including when the lookup fails. Each export then says only what is specific to it. The index exports in the other file get the same treatment with `with_index_file`, so both halves of the API follow one pattern.

I considered giving `begin` and `rollback` their own void helper so they stay on `guarded_void`. That would bring back the split I'm trying to remove. Instead their lambdas return true and the int result is discarded. The visible effect for callers is that nothing is returned either way.

Where the argument checks run matters. The `valid_bytes` checks and the `kMaxEntryBytes` sum check in insert move in front of the helper call, so they no longer take the lock. They also now sit outside the exception guard. That is probably fine because they look like simple pointer and length tests, but I'll confirm `valid_bytes` and `span_of` cannot throw. Search keeps its rule that `buffer_len < 0` is rejected up front. Inside the lambda, a missing key becomes false, which maps to -1. A hit still writes `*out_len` when it is non-null. It copies only when `buffer` is non-null, the size fits in `buffer_len`, and the size is positive, then returns success. A caller can still pass a small or null buffer to learn the size. Casting the results of `flush`, `commit`, `insert` and `remove` to bool keeps the lambdas' return types consistent, since those results may not be plain bools.

There is one real behaviour change to acknowledge. Flush and commit now do nothing and report failure when the database has no content tree, and begin and rollback now do nothing in that case. I believe every open database has one, but I should check the open paths that feed `open_with` to be sure this cannot reject a legitimately opened handle.

Tests should pin down the following:
- Every export returns -1 for an unknown or already closed handle.
- `begin` and `rollback` on a bad handle do not crash.
- Insert rejects a null key with a positive length, and rejects key plus value over the entry limit.
- Search on a missing key returns -1.
- Search with a buffer too small returns 0 with the true size in `out_len` and leaves the buffer untouched.
- An insert, commit, flush, search round trip succeeds.
- For the index side, save and load with a null or empty path return -1.